Tile rendering needs to apply the same colour change to a tile that scoring already assumes. Today the per-channel shift exists only inside the scoring code, so the renderer cannot reuse it. If rendering computed the shift its own way, tiles could be chosen for a colour they never actually get. Scoring and rendering should agree exactly, down to every integer truncation, so that placements stay identical.

Right now the shift is a file-local helper, colour_shift, in the scorer's source. It takes the cell's and the tile's overall colours and writes three ints through a pointer. The luminance difference uses weights 30/59/11 divided by 100. Two thirds of it, clamped to ±limit, moves all channels alike, and a third of each channel's clamped remainder is added on top. CellScorer::run_kernel is its only caller.

I'll move this into the header as an inline function returning std::array<int, 3>, so the renderer can call the very same code instead of copying the formula. A copy could drift, and the header says every division and truncation matters. Because the header can't rely on pixel_red and friends, I'll unpack the channels with masks and shifts in red, green, blue byte order. That order probably matches the existing accessors, and I should confirm it. The header also needs <algorithm> for std::clamp. run_kernel copies the result into its shift array and keeps the zero-shift fast path. A test should check the new function against hand-computed shifts, including negative differences, where division truncates toward zero, and differences that exceed the limit.